During a copy run, the pair of labels that show the source and destination folder and file names are shortened to fit their width on every update. Each update re-measures the long paths, even when the window is hidden or nothing changed, and that slows the run. I want the pair shown as before, but measured only when that work is needed.

Right now cPairLabels::ShowPair runs FitTextToWidth on the four dir and file labels on every call. FitTextToWidth shapes the text to measure it, and the run's UI calls ShowPair for every copy pair. That is costly for a hidden copy window and also when the text and width have not changed. TextFit is getting SetFittedText, which keeps the full text per label. It fits the text only while the label is visible, and only when the text or width changes. It fits again on Show or Resize. I'll add a lazily flag to ShowPair with a default of false, so existing callers keep eager fitting and the widget UI can pass true. A small lambda picks between the two paths so that all four labels are handled the same way. The header comment needs to describe the flag.

Size, date and time stay plain setText calls, since they are short. A test should check that a hidden label gets the full text and that showing or resizing it gives the fitted text.